The StillCanvas header does not follow the project's formatting rules. Its includes are out of alphabetical order, since "imaging/cx_image.h" sits before "detect/view_mapping.h", and its access specifiers and signals section are flush-left instead of indented like the rest of the codebase. Bring the header in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The header declares StillCanvas, a QAbstractScrollArea that also privately implements InteractionView. It has two formatting problems. The first is the include block, which is meant to be sorted: "imaging/cx_image.h" comes before "detect/view_mapping.h", which breaks alphabetical order. The second is indentation. The public, signals, protected and private labels start at column zero, while the project style probably indents access specifiers by two spaces inside a class body. That is likely an AccessModifierOffset-style setting in the clang-format config, which I should confirm.

My plan is to move the include so the list reads canvas, detect, imaging, measure, and to indent the four section labels by two spaces. I am not touching declarations, comments or behavior. The Q_OBJECT macro and the member indentation stay as they are. Qt's moc handles indented labels like public and signals fine, so code generation does not change. Whether sibling headers need the same treatment is worth a quick check. No behavioral test applies here. A build plus a clang-format dry run on this header that reports no changes is the right check.